The benchmark's fake host answers queryInterface with its own hand-written copy of the host-services lookup. When the real host's rules change, the benchmark can silently behave differently from the host it is meant to measure. It should answer interface queries exactly as the host does.

The benchmark host class writes its own queryInterface body. It fails on a null returnInterface, otherwise nulls the output slot first. It returns resultNotFound unless the guid is iidHostServices or iidUnknown, and then hands back this with resultOk. The same decisions probably exist in the real host code too. Two copies of this logic can drift apart, and then the benchmark would be timing a query path the host no longer uses. I want one shared helper, host::answerServicesQuery. It takes the object and the iid/out pointers and belongs in host_services.h, so the benchmark includes that header in place of mp_interfaces.h. That assumes the header still brings in the gmpi types the class uses, which needs a check.

The other option is to keep the inline body and add a comment asking people to keep it in sync. That still leaves two copies. The helper has to keep every current edge case. A null returnInterface is a failure, and a null iid is not-found with the output cleared. Only the two guids resolve, and both return this. addRef and release keep returning 1, since the benchmark owns the object and it outlives the module. A test should cover each of these cases against the helper and check that the benchmark host returns the same results.